When a dialog window fills the screen, the on-screen keyboard always docks in a full-width band across the bottom. If the edit field being typed into sits low in that window, the keyboard covers it and the user cannot see what they type. Also, pressing the button that opens the keyboard takes the focus from the field, so keys from the keyboard go nowhere, both when it is started fresh and when it is already running. The keyboard should leave the typing field visible, and the field should get the focus back once the keyboard is there.

Right now keyboard_place takes only the free screen area and the current dialog's geometry. With no screen it returns an empty geometry, and with no dialog it returns a band a third of the screen high along the bottom. Otherwise it tries below the dialog if at least kLeastHeight of room remains, then beside it. When nothing fits it falls back to the same bottom band. That last fallback is the case that hurts: a window as big as the screen takes the bottom band, whatever part of the window the user is typing in.

The placement needs to know where the field is. The gui layer can now report where the field being typed into stands, which is the one in the innermost open dialog that last took the focus, through typing_field_geometry. So I add a field argument to keyboard_place. I keep the bottom band as the default, because the existing tests and users expect it there. Only in the final fallback do I compare the bottom band with a top band of the same height at screen.y. The top band is chosen only when the bottom band overlaps the field and the top band does not. A field so tall that it meets both bands keeps the bottom, since moving the keyboard gains nothing. I leave the below and beside branches alone: the keyboard already stays off the dialog there, so the field inside it cannot be covered. A small overlap helper treats an empty rectangle as overlapping nothing. This way "no field yet" falls through to the bottom band, and rectangles that only touch at an edge do not count as overlapping.

To keep start_keyboard short, I gather the three gui queries into keyboard_dock. For focus, start_keyboard calls focus_typing_field in two places. One is when the keyboard program is already running, because that early return is exactly the tap-took-the-focus case. The other is when the wait loop gives up, with the child still alive after wait_ms or with waitpid failing. The error path, where the program ended at once, stays without refocusing. One thing to watch: tests still call keyboard_place with two arguments. The declaration therefore needs a default for field, probably an empty geometry, or those calls need updating. That needs a look in the header.

The backends need an element_geometry hook, empty by default and backed by the dialog window's screen rectangle in Qt. OpenDialog needs a typing index that the backend sets when an edit field takes the focus. Where that index gets set still needs checking.

A test should pin down the full-screen card with several fields. With no field, or a field high on the card, the keyboard goes to the bottom. A field low on the card, or one that only just reaches into the bottom band, sends it to the top. A field as high as the screen keeps it at the bottom. When the dialog leaves room below, the field should change nothing.